Pictures that are not smooth gradients are saved as PNG with a single fixed row filter. That suits photographs but costs time on scanned pages and screenshots, which pack as small or smaller with their rows left unfiltered or filtered against the pixel on the left. Saving should pick, for each large picture, the cheapest filter that packs it nearly as small as the best, and keep Paeth for small pictures. Every pixel must still read back exactly. The tests should show which filter each kind of picture gets and that the file decodes to the pixels given.

In this test file, every check that reads a saved PNG back through libpng spells out the same routine inline. It zeroes a png_image, sets the version, begins reading from the file, sets the format, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The smooth-gradient test uses it with PNG_FORMAT_RGBA, and the reduced-rows test uses it with RGB or RGBA depending on the channel count. The new test needs the same read-back, so I am pulling it into one helper that takes a path and a format and returns an empty buffer when libpng cannot read the file. Callers then compare against the expected pixels. In the reduced-rows test I check the size first, because the loop after it indexes into the buffer row by row.

The writer is moving from a smooth-only packing to a general Packing with a small set of plain filters: None, Sub and Paeth, all at zlib's level 1. It tries sample bands with each and takes the cheapest one whose packed size is within 1/20 of the smallest. Pictures under 65,536 pixels skip the sampling and use Paeth. The test has to pin down that choice, and the only place the choice shows is in the file itself. Each row's filter type byte sits at the start of that row in the inflated IDAT data.

So I am adding a helper that walks the chunks from byte 8, the end of the signature. It reads each chunk's big-endian length, concatenates the IDAT payloads, inflates them with zlib's uncompress into a buffer of (rowBytes + 1) × height, and collects the first byte of each row. If inflation fails or yields the wrong size, it returns an empty vector, so the comparison fails visibly instead of reading garbage. The chunk walk checks that there are 12 bytes of room before reading a header, and checks the payload bound before copying. This needs zlib.h in the test. Reading the filter bytes by hand is simpler than hooking libpng's row callbacks.

The cases must each clearly favour one filter.

- **Scanned text:** a 400 × 300 page of white with random 5 × 7 glyphs from a dozen shapes. It is grey, so the writer should reduce it to PNG_COLOR_TYPE_GRAY, and its repeated runs should make None cheapest within tolerance.
- **Drifting rows:** each row's colour ramps along x at its own rate, which favours Sub over Up or Paeth because rows do not line up vertically.
- **Columns with noise:** the value depends only on x, hashed, plus a little random noise, so the row above predicts well and Paeth should win.
- **Small:** 200 × 100 is 20,000 pixels, under the threshold, so it must be Paeth regardless of content.

The scanned page uses channel 0 for all three channels so the picture is truly grey.

The risk is that the three large cases land near the 1/20 boundary and the test becomes brittle. I am fixing the random seed so the data is deterministic. I will still want to confirm, once it runs against the writer, that each case chooses as expected with margin. Since None is cheapest, a tie for the text page resolves to None.

The test asserts three things: the colour type (grey for the page, RGB otherwise), that every row carries the expected filter byte, and that libpng reads back exactly the pixels written as RGB. The expected vector is the case's filter repeated once per row, which also checks that the writer uses one filter for all rows rather than choosing per row.